A test helper that connects as a D-Bus client to a notifications daemon sometimes fails to connect at all. The daemon's socket file exists a moment before the daemon is listening on it, so an early attempt is refused and the client gives up. The client should tolerate this brief window and connect once the daemon is ready, so tests stop failing intermittently.

Today the constructor creates its own main context and loop, makes that context the thread default, and then calls g_dbus_connection_new_for_address_sync exactly once on address_, as an authenticating message-bus client. If the daemon has bound its socket but has not yet called listen, that single call fails with a refused connection. connection_ stays null, so the registration of the org.freedesktop.Notifications interface under the `if (connection_)` check never happens. Waiting for the socket file to appear is not enough, because the file shows up at bind time, before the daemon accepts connections.

I'll wrap the connect call in a bounded retry: at most 500 attempts, with a 10 ms sleep between them, stopping as soon as connection_ is set. Each failed attempt leaves a GError. I free it and reset it to nullptr before retrying, so the next call gets a clean error slot and nothing leaks. The first attempt runs with no sleep. If every attempt fails, the last error is still set, and the code that follows sees a null connection as it does now. The loop needs <thread> and <chrono>, which probably have to be included. A test should start the client against a daemon that binds first and listens a little later, and check that the connection succeeds.